This test file has grown into a catch-all for the upload preparation path and is now slow and overlapping. Besides checking the prepared image end to end, it drives one srec_cat run of over 100,000 records, tests malformed S-record lines one by one, and checks the upload summary arithmetic row by row. It also runs two separate srec_cat tool rows that cover almost the same ground. I want the file cut back to the end-to-end image checks, with the external-tool matrix made smaller, so the suite runs faster and each failure points at one concern.

Right now the test class does four kinds of work. independentTools feeds files from objcopy and srec_cat through Prepare and compares the image against srec_cat's own binary output. recordFailures builds an S-record stream around a bad line and checks the error text, what stays in the flash image and that the pointer ends at Idle. oneDotPerHundredLines makes a 400,000-byte random blob, has srec_cat write it as 4-byte records, and counts the progress dots. uploadSummary checks clsUploadSummary::Of for baud rate, records to send and bytes on the line.

The trouble is that only the first of these is an integration question. The bad-record cases ("Not an S record", "Address has already been written to.") test the record parser and the flash image's write-once rule. The summary rows test line-length arithmetic: iEight is 26 + 1 + 14, iS9 is 11, and they encode how the protocol frames each record. Neither needs Prepare or an external tool, but here they pay for the whole preparation setup on every row. The dot-counting test is the slow one. It spawns srec_cat and then makes Prepare parse more than 100,000 lines to check one line of host output and the resulting image. I plan to drop these three tests and their tables from this file. Before I do, I need to confirm that the parser errors, the restored pointer and the summary byte counts are covered where those units are tested. I should also check whether the once-per-hundred-lines progress output is asserted anywhere else. If it is not, it needs a cheaper home, not just deletion.

Removing them leaves some helpers with no users. Line, the local checksum-and-CRLF wrapper, was only used by aRecordFailures, recordFailures and aSummaries. The Idle constant was only read in recordFailures. SummaryRow, iEight and iS9 exist only for the summaries. All of these go. Busy stays, because the remaining tests still use it. RandomBlob also stays: nothing I am removing besides oneDotPerHundredLines calls it, but it is probably still used to make the BLOB input for the external tool rows. I should check that before the build flags it as unused in the anonymous namespace.

For the tool matrix, the two srec_cat rows differ only in address length and options. One writes S1 with a header in lower case, the other writes S2 with short lines. I can fold them into one row that covers the S2 address length, the HDR header, 20-character lines and lower-case hex together, with the flag still set to true. This keeps every option exercised against srec_cat as the oracle at the cost of a single tool run. The S1 address width is still covered by the objcopy row, which writes srec in its default form. I should confirm that default actually produces S1 records for addresses offset by 0x100.

The edge I care about in the merged row is that the header and lower case now meet short lines. A header record split across several short lines, or lower-case hex, has to parse exactly as before. The comparison against srec_cat's filled binary over 0 to 0xC000 still checks the image byte for byte, so any regression there shows up as an image mismatch, not a silent pass.

After the change, the file should pin down one thing: for each independent tool row, Prepare succeeds and the image matches the oracle, with the 0xC000 to 0xCFFF range handled as VerifyImage expects. The init and target checks earlier in the class and the later test that walks the image after the summary stay as they are.